Several test files, including the mail end-to-end test, are not laid out the way the project's code formatter lays them out. Long `e2e::WaitFor` assertions wrap with their timeouts hanging under the lambda. String arguments, initializer lists and streamed assertion messages run past the line limit or break unevenly. Running the formatter over the tests therefore produces churn, and the unrelated noise makes real changes harder to review. The tests should be laid out exactly as the formatter produces them, with no change to what any test checks or how long it waits.

In the mail end-to-end test, each wait is written as `ASSERT_TRUE(e2e::WaitFor([&] { ... }, N))`. The lambda starts on the same line as the call, and the timeout (30000, 10000, 40000, 10000) sits on a continuation line aligned under the opening bracket. The lambda bodies are long `room.ReadText(...).find(...) != std::string::npos` expressions, so the first line goes over the column limit. The formatter would instead break right after `WaitFor(` and put the whole lambda and its timeout on one indented line. That mismatch is the churn I want to remove.

I won't hand-tune a style or add a helper that shortens the predicates, for example one that waits until a file contains a given text. That would also shrink the lines, but it is a refactor, and the task is layout only. The goal is to match the formatter's own output, so the next formatter run is a no-op.

The same treatment applies to the sibling test files. The console-actions test has a `page.insert` call, a `SetStartPage` string split across lines, the `written` vector's column layout and the `kept` initializer list. The console end-to-end test has long `WriteText` calls and `ASSERT_TRUE(WaitForPage(...)) << ...` chains, where the streamed operands get broken onto their own lines. The mailer unit test has a long `EXPECT_EQ`, two range-for loops whose bodies move to the next line, and the `round` vector, where the extra space after `{485, 85}` goes. These are whitespace and line-break edits only.

The main edge cases are the streamed messages after `ASSERT_TRUE(...)`, which must stay attached to the same assertion. In the mail test, the `<< room.ReadText(...)` continuations stay where they are after the reflowed call. Adjacent string literals in `SetStartPage` must still concatenate to the same text. I also need to keep every literal byte-identical. That covers the Japanese search strings such as "無料会員登録", ",メール送信," and ",メール受信,", the `#c#` separators and the file paths.

No new test is needed, because behaviour doesn't change. The check is that the test suites build and pass as before, and that running the formatter over these files afterwards reports no further edits.